A text file whose last byte is 26, the DOS end mark, is not read the same way everywhere. A database record ending in two bytes 26 loses both when the database is read, although only the last one is the mark and the first is data. A netmail log saved by a DOS editor keeps its end mark in the text, so the next entry is written after the mark instead of over it. The end mark should be left out exactly once, the same way for every reader and writer.

Right now `LineReader::last_line` and `read_long_line` strip a trailing byte 26 whether or not the reader is bounded. `open_database` already shortens the size by one through its local `stable_size`, so a file ending in "BB\x1a\x1a" gets bounded before the second byte, and the reader then drops the first one too. `NetmailLog::open_locked` takes the raw `file_info` size, so the mark counts as part of the log's length. An entry recorded next probably lands after the mark. `FileAppender::open` has a third copy of the same last-byte check.

I want one helper, `text_size`, that reads the last byte and reports the size without the mark, and can also say whether there was a mark. `FileAppender`, `open_database` and `NetmailLog` all use it. A bounded reader then takes its size as the size of the text: it strips the mark only when `size_ < 0`, and otherwise treats a trailing 26 as data. I prefer this to letting each caller pass a raw size and keeping the stripping in the reader. A raw size cut from a growing file can end anywhere, and the caller who measured the file already knows where the mark is. Unlike `stable_size`, the helper treats a short read of the last byte as `EIO`, as the appender already did. It handles an empty file by not reading at all.

The tests need to show that a reader bounded at `text_size` yields the same lines as an unbounded reader for every existing line case. That includes a last line longer than `kBlockSize` ending in one mark or two, because that goes through `read_long_line`. The existing size test has to subtract one from its bound when the text ends in 26. I also need a netmail log test with both "\r\n\x1a" and a bare "\x1a" ending, and a garbage-database case with two trailing bytes 26.